When the app is started a second time while the first copy still holds the lock but has not started listening yet, the second start asks once, finds no socket, and the request (for example, open page 7) is lost. The second start should keep trying to reach the starting copy for a bounded time and deliver the request. A zero wait should still mean asking only once.

Right now `handOverRequest` connects to the socket path once. If nothing is listening it reports no hand-off (an empty optional). In the window where the first copy has taken the lock but not yet bound its socket, that single attempt fails. The request then goes nowhere, even though a running copy will be ready a moment later. Caller-side retry loops would duplicate timing logic. So I want `handOverRequest` to take a duration: it keeps retrying the connection until the socket answers or the time is used up. With a zero duration it makes exactly one attempt, as it does today. Callers that already know no copy holds the lock, or that must not block, can still get an immediate answer. The existing deadline for a launcher that accepts but never answers should probably stay separate from this wait for the socket. Every caller needs updating to pass a wait, and I still need to check how the lock-holding path chooses the value.

The test should pin down both bounds. With no listener, a zero wait returns nothing right away, and a 300 ms wait returns nothing but only after at least 300 ms. Then a thread binds the socket after 300 ms, reads the request, and replies "no-page". A call with a 10 s wait must connect once the socket appears, send "page 7\n" for `Request{7}`, and return 1 well before the full wait. That shows it stops retrying as soon as it connects instead of sleeping out the deadline.